The test helpers that print QString and QStringList values in failure messages do not follow the project's naming convention. Elsewhere, parameters are being renamed to an A-prefixed form. These printers should match that convention so the codebase reads consistently. Their output must stay exactly the same.

There are two inline PrintTo overloads. One writes a QString wrapped in double quotes. The other writes a QStringList as a bracketed, comma-separated list of quoted strings. Their parameters are named s, l and os, which breaks the convention the rest of the project is adopting: A-prefixed parameter names such as ACaminho, ATexto and AOs, plus T-prefixed struct names. The PrintTo for TResultadoEmail already uses AR and AOs, so these two should follow it. I'll rename the parameters to AS, AL and AOs. I'll also expand the one-line QString overload into a braced body in the same layout the formatter uses elsewhere.

This is a rename only. The loop index i stays as it is, because locals keep short lowercase names, as with f and lista in the other files. The quoting, the ", " separator and the brackets must not change. The existing tests that print through these overloads are enough to pin that behaviour. No new test is needed, though a build and a run of the test suite should confirm it.